The Poisson sampler switches from the multiplication method to rejection at a fixed, hand-picked mean rather than at the point where multiplication actually stops working. The progress-stride cost estimate repeats that same fixed cutoff, so the two decisions are kept in step only by convention. I want the switch to follow the real condition under which the multiplication loop ends with a genuine Poisson count, and I want the progress estimate to follow exactly the same rule. That way the sampler and its cost model cannot drift apart, and the cutoff is justified by the arithmetic rather than chosen.

Today PoissonVariate compares lambda with PoissonMultiplicationLimit. Above that limit it goes to PoissonRejection. At or below it, it computes e^-lambda in long double and multiplies uniforms until the double product falls strictly below that threshold. ProgressStride makes its own comparison with the same constant to pick a cost of 3 or lambda + 1. The constant is a comfortable margin rather than the true boundary. The real condition is whether some positive double lies below e^-lambda. Once e^-lambda is at most denorm_min, the loop can only stop when the product underflows to 0, so it counts factors to underflow instead of drawing a Poisson value. For large enough lambda the exponential is 0 even in long double, and the loop never ends.

So I will compute the threshold once, as e^-lambda in long double, and decide with a predicate that the threshold exceeds denorm_min. PoissonVariate reuses the threshold it has already computed. A small PoissonMultiplies(lambda) wrapper exposes the same decision so that ProgressStride calls it instead of repeating a comparison. That makes drift impossible. Keeping a constant and just retuning it would still leave two copies of the rule, and it would hide the reason for the cutoff.

The edge case is the boundary itself, near 1074 ln 2. The comment should record the last double that still multiplies, 744.44007192138122, and the first that does not, 744.44007192138133. Tests should pin those two values on either side of the switch, and should also cover a lambda large enough that the exponential is 0, which must go to rejection instead of looping. Above roughly 708 the products near the threshold are subnormal and carry fewer bits, so the stop is coarser. I will note that in the comment, and it probably deserves its own look at accuracy. A test should also check that ProgressStride's choice matches the sampler's at the boundary values. Whether PoissonMultiplicationLimit has any remaining users elsewhere still needs a check.